The helper that looks for a string fretted a fret or so off does two jobs at once. It answers with a wrong-note verdict when a neighbouring note sounds, and otherwise with a "Missing" verdict. Two of its three callers never want "Missing": they check the state and throw it away. This makes the string-judging code harder to read and easy to misuse. The helper should say plainly whether a neighbouring note sounds or not, and each caller should decide for itself what follows when none does. The verdicts must stay exactly as they are.

Today `elsewhere` walks the notes within `kWrongNoteReach` of the expected note and keeps the loudest peak it finds. If it finds one, it returns a WrongNote verdict with that note. If not, it returns Missing. There are three callers. One is the path where nothing of the string's own sounds: it uses the result as it stands, so Missing comes through. The other two are the over-half-a-semitone path and the final fallback. Both compare the state to WrongNote and drop anything else. So "Missing" is really the decision of only one caller, yet it lives inside a helper that the other two must guard against.

I'll turn the helper into `noteBeside`, returning `std::optional<StringVerdict>`. It gives the WrongNote verdict when a neighbour sounds and nullopt when none does. The nothing-sounds caller adds the Missing default itself through `value_or`. The half-semitone caller returns the value only if one is present, and otherwise falls through to the out-of-tune check as before. The final fallback uses `value_or` with the default verdict. I'm choosing this over keeping the sentinel state. A sentinel invites a future caller to forget the WrongNote check. The optional makes "none" impossible to pass on as a verdict by mistake. I'll also split the ternary in the shared-fundamental branch into an if and a return, for clarity.

Edge cases: a neighbour that is heard must still win over OutOfTune only when the string is more than `kHalfSemitoneCents` out. The shared-fundamental early return must still come before any neighbour search. Tests should pin down several cases and check that each verdict is the same as before. A string with nothing sounding and no neighbour should be Missing. One a fret sharp should be WrongNote with the heard note. One slightly out with no neighbour should be OutOfTune with its cents. A clean string with no neighbour should get the default verdict.